The header comment for the fixed-depth search entry point calls it a "test driver", but tools use it as well. It also does not say that the engine itself never plays through it. The section title and description should say what it really is and who should call it, so nobody wires it into play by mistake.

Right now the section heading above searchFixedDepthForTest reads "Test driver". Its comment says it runs iterative fixed-depth searches of the root position for tests and tools only, and returns the score. That wording is loose. "Test driver" understates the tools use. "Iterative" could be read as the real iterative deepening the engine does when thinking. The think driver section just below is the actual playing path, and the comment should point readers there. So I'll rename the section to a fixed-depth search driver for tests and tools. I'll also describe the function as plain fixed-depth iterations over the root moves and say outright that the engine plays through the think driver.

This is a comment-only edit. The signature, the depth and rootFrom/rootTo parameters, and the return value all stay as they are, so callers and tests are untouched. Nothing needs a new test. I'll probably check whether the definition's comment in the implementation file should be reworded to match.